When the profit management report is made, the window stores its chosen settings only after the whole run has finished, including the question whether to open the workbook. The settings should be kept as soon as the workbook is saved, before that question is asked. If storing them fails, the user should not be asked to open the file, and the run should end as a fatal error.

Right now cmdManageProfitClick switches on the result of gMakeManageProfit. On Saved, it calls mSetSystem_ManegeProfitSetting and reports gProcFatalError if that fails. By then, run.finish has already saved the workbook and asked whether to open it. So the settings are written only after the user has answered the question, and a storage failure shows up after the workbook may already be open. The window can't step in between save and question from outside, so gMakeManageProfit needs a hook there. I'm adding an optional callback that runs after run.save and before run.askToOpen. If the callback returns false, the function returns Failed, skips the question, and leaves the file saved. It defaults to empty, so other callers keep their current behavior.

The window passes a lambda that stores the settings and records whether that failed. It then sends focus back to the start combo on StartAfterEnd, or calls gProcFatalError when the store failed. I rely on a flag instead of the outcome because Failed alone can't tell a storage failure apart from a report failure. The header needs <functional> and an updated comment. A test should pin down three things: the callback runs only after a successful save, a false return skips the question and yields Failed, and an empty callback leaves the old flow unchanged.